The document-saving functions share one overloaded name, so a test call such as serializing a riddle list with just "right" gives no hint whether the string is settings text or a password. The author-settings helpers are also reached only through the document-format header. The names should say what each call takes, and the author-settings code should have its own header.

The test builds its lists with WindowList or with an explicit MakeTrailer element, so the trailer is already the last entry. It then calls SerializeRiddleDocument(list, "right"), where "right" is presumably the password. Elsewhere, a SerializeRiddleDocument overload takes settings text and a password, wraps the text with MakeTrailer, and forwards to another SerializeRiddleDocument. With this many same-named overloads, a string literal in the second place is hard to read and probably easy to bind to the wrong one. I rename rather than add a default argument or a tag type: the inner call gets its own name, SerializeDocument, and the test calls SerializeRiddleList for lists that carry their own trailer. I still need to check that every other caller of the old overloads moves over.

The author-settings code also gets its own authorsettings.h. Its source file stops including documentformat.h, and AuthorNameToStore leaves the import header, probably for the new one. Every file that uses those functions, this test included, must include authorsettings.h directly. The test should still check that a good list saved with "right" opens, and that the "rule yes" trailer is refused.